The program pays at start-up for WinHTTP and the speech engine, though most runs never consult the server or press "Leer". Load each only on first use. When WinHTTP cannot be loaded, a consultation should fail with the usual error box instead of the program failing.

Today PostJsonTo calls WinHTTP directly, so winhttp.dll is tied to the program. The voice is made by CreateVoice in RunAlvena at start-up. I want the transport to call through a table of WinHTTP function pointers that is bound at the first consultation. So this header gains a forward declaration of WinHttpFunctions and a PostJsonTo overload that takes a pointer to those functions. The existing PostJsonTo probably forwards WinHttp(), which is null when the library cannot be loaded. Given null, the overload raises kOpenFailed, which reaches the user as the same error box any failed open would give. Taking the table as a parameter, rather than only using a global, lets a test drive the missing-library path without unloading anything.

A test should pass nullptr through a consult transport. It should check that a third error box reads "WinHttpOpen failed" and that the question still appears in the transcript. It should also check that LoadWinHttp of a library that does not exist gives nothing. For speech, AppState::voice becomes optional and OnReadAloud makes it on the first answer, through a replaceable factory. If that voice cannot be made, "Leer" is not tried again.